Firms that log their hours in a time tracker cannot bring those records in. The admin import command only accepts CSV files of our own tables, recognised by their headers, so a tracker's export has to be reshaped by hand first. We want `import` to also take a tracker's exports, guided by a map given with `--mapa`. These imports should be checked, reported and dry-runnable exactly like table imports, and the report should say what the tracker's entries were summed into.

Today ImportFiles does everything for CSVs of our own tables. It recognises each file's table by its header, orders parents before children and checks each row. It then checks the whole set: repeated keys, missing parents, frozen CSAs. It inserts or updates by key in one transaction and reports per table in a TImportReport with counts and capped errors. A tracker import needs that same checking and writing, but its rows do not come straight from one CSV file. They come out of a mapping and a summing of entries. Copying the logic into a second importer would let the two drift apart.

So I plan to pull the per-table step out into ImportRows. It takes a TFirmTable and an abstract TImportRows source that yields a header in database column names, then rows as text with row numbers starting at 2. Place() maps a row number back to a file and line, so report errors still point to where a row really came from, even when it was built from several tracker lines. ImportRows works inside the caller's transaction, and the caller commits only if the report has no errors. The tracker importer, probably in trackerimport, can then feed synthesized rows through the same checks. The report also needs a Note for free lines under the counts, such as what entries were summed into. Text() still has to print the notes, which needs a look.

The command line then opens the storage once and picks ImportTrackerFiles when `--mapa` is given. Tests should pin down several things. Table imports must still behave as before. A tracker row refused by the set checks must be reported with its source file and line. A dry run must write nothing. Notes must appear in the report.